The control-id constants in CAppSettings end in "Id", the same suffix that format ids and dialog resource ids use. A reader cannot tell a control id from those other ids. Rename the constants so their kind is clear, in line with the other dialogs, without changing any object name the dialog produces.

Today CAppSettings declares kPathId = 1021 and kBrowseId = 1022. The constructor uses them to build the object names "ctl1021" and "ctl1022" for the read-only path QLineEdit and the browse button. The same "Id" suffix also names format ids and dialog resource ids elsewhere, so it says nothing about what kind of number a constant holds. The other dialogs are moving to a suffix that names the kind, such as kTextControl, kOkControl and kHideButtonControl, and kDialogResource for dialog ids. I rename these two to kPathControl and kBrowseControl and keep their values.

This is a rename only. The values stay the same, so the object names stay "ctl1021" and "ctl1022". Anything that finds these widgets by object name, probably tests or UI automation, keeps working. The header and this constructor change together. Any other code that uses kPathId or kBrowseId still needs a search, since it would stop compiling.